When a result lies next to the largest double, its fifteen-digit display (for example 1.79769313486232E+308) is larger than any double. Checking whether such a display is rounded then probably breaks the whole calculation. These values should simply show as approximate ("≈") and never fail.

Today isRounded returns true for a finite value when strictNumber(format(value)) differs from the value. strictNumber is the strict parser for user input. A display like 1.79769313486232E+308 lies beyond DBL_MAX, so strictNumber probably rejects it or reports an error. This is a side check that only picks between "≈" and "=" in relation, so it must never be what fails a calculation. I'll parse the formatted text with std::from_chars instead, which reports out-of-range through its error code without throwing. Any unparsable reading counts as rounded, which is honest, because the shown digits are then no double at all. Non-finite values still return false.

The steps code has the same pattern in shown(), which feeds fromShown, so it needs the same fix. There an unreadable display falls back to the value itself. I still need to check that format only ever emits plain ASCII digits, "-", ".", "E" and the exponent's "+", all of which from_chars reads. Tests should pin that isRounded(DBL_MAX) and -DBL_MAX are true and relation gives "≈" for them. Ordinary exact values should still give "=", and infinities should give false.